Running `export DAT DAT` or `export-csv DAT DAT` currently overwrites the data file with its own exported text or list. The source data is then lost. When the output path names the data file being exported, the command should refuse, say why, and leave the file untouched.

The export commands take an input data file and an output path. Today nothing stops the two from naming the same file, so writing the export replaces the data it was read from. Other outputs are already refused with a reason through printFileError, which prefixes the path (a FIFO output, for example). I want a small check, refusedAsInput, that compares the two as QFileInfo objects. Plain string comparison would miss "./DAT" against "DAT" or other differing spellings. The check only applies when the target exists. A nonexistent output can't be the input, and the QFileInfo comparison isn't reliable there anyway. On a match it prints "this is the data file being exported; choose another name." and returns true, so the caller can exit with failure before opening anything for writing.

The export and export-csv handlers still need a look so that each calls it before writing. The tests should pin down exit status 1, the exact message prefixed by "DAT: ", and that DAT keeps its contents.